When a join probes an in-memory record store, stepping through matches never reads from the table, so the read lock is never given back to waiting writers. Long probe loops can hold writers off. Also, stored records that name BLOB blocks can go stale if a writer frees and reuses those blocks.

In TSourceTable::Step, when FProbeJoin has a FRecordStore, the current record is copied with memcpy straight from store->Record(entry) into FCurRecordBuffer. No cursor read happens on that path. Ordinary reads presumably give the read lock back now and then, so this path never does. A long run over stored matches can therefore hold the lock far longer than the same work done through the cursor. I'll call TouchReadLock() before the copy so the store path yields the lock the way reads would.

Giving the lock back lets a writer run in the middle of a probe. The stored copies could then be out of date. For fixed fields that is probably as tolerable as it already is. BLOB fields are different, because a record names its blocks, and a writer may free and reuse them. So TJoinRecordStore::Build should return null for any table with an ftBlob field, and its header comment should say so.

Tests should check two things. A writer must get in during a long store-backed probe. A table with a BLOB column must fall back to non-store probing.